The position plot only takes its centre from a "$GPGGA" that arrives between the first and the second "$GPZDA". Replaying the recorded south-west drive, the fix that comes before the first time message is ignored, so the centre and the points drawn come out wrong. A stream that starts without a fix never draws anything at all. Sentences without a fix, which carry quality "0" and empty positions, are taken as real positions at (0, 0). The first real fix should become the centre whenever it arrives, and a lost fix should keep the last position.

Today OnNmeaRecord sets the centre only when updateCount_ == 1 and timeSeen_ is true. Any other "$GPGGA" just overwrites currentLat_, currentLon_ and altitude_, whether or not the receiver has a fix. Two problems follow. A fix that arrives before the first "$GPZDA" never becomes the centre. If no fix lands in that single window, centreFixed_ stays false for good. Receivers that have no fix yet send "$GPGGA" every second with quality "0" and empty hemispheres, and we store that as (0, 0), so a re-centre can jump the view there.

I want a small predicate that accepts a "$GPGGA" only when its fixQuality is '1' through '9' and both latHemisphere and lonHemisphere are set. Only such sentences should update the current position. The first one, counted from when the window opens, fixes the centre and forces a whole repaint, whenever it comes. I prefer this to loosening the updateCount_ test, because the real rule is "first fix", not "first fix in some time window". Drawing still waits for a time message. The renamed test has a fix and then a ZDA, and expects no drawing before the ZDA and drawing after it. I'll also swap the local kind helpers for the shared record-kind ones, and update the centreFixed_ comment.

The test helpers need Gga to set fixQuality '1', plus a GgaWithoutFix that adds no sample. In the south-west drive, the centre latitude becomes S 33 52.1359' instead of 52.1317', and three green points are drawn instead of two. One is the first fix, one is the fix south-west of it, and the third re-centres the view. Both render-program expectations need the new centre latitude. The new plot tests should cover three cases: a stream that begins without a fix and then centres on its late first fix; a lost fix that leaves the centre texts and the red marker where they were; and a native fix repeated with a new time, which repaints only the changing texts.